A damaged map can still exhaust memory and stall every frame: each region may create up to 100000 clouds, and a map can have any number of regions. Real maps use only a few hundred clouds in total. The whole map's cloud and region counts should be bounded, with a clear note when a map is cut short.

Today `NebulaRegion::BuildClouds` stops once `clouds.size()` reaches `kMaxCloudsPerRegion` (100000). The same check also stops it when a float step no longer advances x, y or z. That limit applies to each region separately, so a map with many dense regions multiplies it. Even a single region at the limit is far beyond the 146 to 752 clouds the game's maps use, so the update every tick and the drawing are not really bounded. Lowering the per-region constant would not help, because the region count still multiplies it. I'll move to one budget per environment that all its regions draw from, and also cap the number of regions.

`BuildClouds` takes a `maxClouds` argument that defaults to the map limit. It returns false only when that limit stops it; a degenerate step or a non-positive step still returns true, so the caller can tell truncation apart from an empty box. `Build`, `AddRegion` and `SetUpMap` need to pass that result along, so that `SetUpMap` can print a note naming the file.

The degenerate-numbers test has to change too. Its row with a density of 10000 should now expect `kMaxMapClouds` clouds from one region built with the default limit. The other rows should still end without hanging.